Every container scanner (RAF, MRW, PSD, WebP, CRW, PNG and probably others) has its own copy of the same helpers. There is the capped damage-note routine, the short-read helper, and the try/catch that records "scan stopped". The copies can drift apart: a fix to the note cap or the stop message in one scanner would not reach the rest. These shared pieces should live in one place so every format behaves the same.

Today the RAF scanner defines its own anonymous-namespace `Note`, which keeps at most 32 notes and then adds "more damage not listed" once. It also defines `ReadSome`, which reads up to n bytes at an offset and trims the string to what was actually got. Its outer catch builds "RAF scan stopped: " plus `e.what()` and wraps the `Note` call in a second try so that a further allocation failure is swallowed. The MRW, PSD, WebP, CRW and PNG files carry these same bodies nearly word for word, and PNG also has its own `IsTiffHeader`. I want a single support header with a `scans` namespace that holds `Note`, `ReadSome` and a `NoteStop(out, format, e)`. `NoteStop` keeps the format-prefixed "scan stopped" text and the inner swallow-all try. Each scanner then includes that header and pulls the namespace in with `using namespace scans`.

I am choosing a shared header over moving the helpers into `Scans.h`, because `Scans.h` is probably the public list of scan entry points and should not gain internal helpers. `NoteStop` has to produce exactly the old text, so that notes users already see do not change. The 32-note cap and its overflow line must also stay as they are. I also need to check that `using namespace scans` does not clash with any local name, such as PNG's constants or CRW's `BigEndian`. A test should pin the stop message text, the single overflow note at the cap, and `ReadSome` trimming a short read at end of file.